When a sign-in return link is accepted, the code exchange with the API server runs as a blocking call on the runtime. A runtime worker sits idle until the server answers or times out. The exchange should suspend while it waits instead of tying up a thread. It must still publish the token and send exactly one of its two events.

Today handle_return spawns a lambda onto the runtime that calls run_exchange. run_exchange builds a Client and calls exchange_handoff synchronously, which ends in a blocking send on the HTTP client. The API client's fetch and exchange_handoff are becoming awaitables, so run_exchange has to become one too. It should return asio::awaitable<void> and co_await exchange_handoff. The spawn call then takes the coroutine directly and needs no wrapping lambda.

The lifetime of the arguments is the main thing to get right. A coroutine frame that held references to the const AppHandle& or the const shared_ptr<Auth>& could outlive the caller's objects. So run_exchange takes the AppHandle, the strings and the shared_ptr by value. Code and verifier move into exchange_handoff, which now takes owned strings. The header declaration changes to match. Every early return becomes co_return, including the branch for a client that fails to build. Tests should check that a successful exchange sets the token before the signed-in event fires, that a failure still sends exactly one event, and that the strings stay valid once handle_return has returned.